The note editor has no spell checking, so typos go unnoticed until someone rereads the note. I'd like misspelt words underlined in the editor the way word processors do it, with a checkable "Check Spelling" item in the Format menu and a way to pick the spelling language. Users should also be able to replace a flagged word with a suggestion, and that replacement should undo like any other edit. The word still being typed must not be flagged mid-word. A mark should appear only once the caret leaves the word.

Right now CRichEditCtrlEx paints each unit in PaintUnit by building a list of QTextLayout::FormatRange entries that only covers the selection. No other per-word decoration exists. The text lives in m_document, layout is handled by m_layouter, and every edit goes through Replace or ApplyUndo, or SetText for a whole reload. To underline misspelt words, I have to feed extra format ranges into that same list, and I need to know which words in a unit are wrong without checking the whole note on every paint.

I'll keep a lazy cache, m_misspelt, that maps a unit index to its misspelt words. MisspeltWords(unit) fills an entry the first time that unit is painted. It gets the unit's QString from UnitText, views it as UTF-16 for WordsToCheck, and asks CSpelling::Instance() about each word. With this, the only words checked are the ones on screen. When the editor's own flag m_spellChecking is off, or the global speller is off, the entry stays empty. The misspelt ranges go into the list ahead of the selection range and use SpellCheckUnderline in red.

I considered shifting or patching cache entries after each edit. I'm not doing that, because unit indices move when lines are inserted or joined, and getting the patching wrong would leave marks on the wrong words. I'll clear the whole map instead, since refilling it only touches the visible units. It gets cleared in SetText, Replace and ApplyUndo. It also gets cleared in SelectAndScroll, on focus in and focus out, and in MoveTo when the cursor actually moves and spell checking is on. The caret cases matter because of the rule for the word being typed. While the editor has focus, a word whose end equals m_cursor is skipped, so when the caret steps away, that word has to be re-checked. Focus-out clears the cache as well, so an unfocused editor shows every mark. SetSpellChecking connects to CSpelling::Changed, and I route that to SpellingChanged, which clears the cache and repaints. That way a language switch or a global toggle shows up right away. Turning the feature off disconnects everything from the speller to this editor.

Two more public entry points are needed for the suggestions menu. MisspeltWordAt(pos, start, end) looks up the cached words for the unit at pos. Its bounds are inclusive at both ends, so a click or caret just past the last letter still finds the word. ReplaceRange selects start to end and calls InsertText, so a suggestion becomes a normal user edit and is recorded on the undo stack. I'm deliberately not writing into the document directly here.

Outside this file, several things change with it. The header gets the new members plus the SpellWords include. The command id ID_CHECK_SPELLING is added, and CMainFrame registers it as a checkable command that is enabled only when CSpelling reports it is available. The Format menu gains the toggle and a language submenu, CSpellLanguageMenu. The frame test's expected Format menu order needs the separator, "Check &Spelling" and "Spelling Lan&guage" at the end. Whoever owns a CRichEditCtrlEx, probably the note edit control, still has to call SetSpellChecking(true), and I need to check where that happens.

The tests should pin down several things. A word just typed with focus stays unmarked until the caret moves. After that, or after focus leaves, the same word is reported misspelt. Undo and SetText drop stale marks. MisspeltWordAt matches at both the start and the end boundary and returns false elsewhere. ReplaceRange can be undone in one step. The menu-order test should match the new item list.